The LogPageTest write helper sometimes fails for no real reason. When it reads the current log row count while the log thread is committing, the log file is busy and the query returns nothing. That empty result is taken as zero, and the later count comparison breaks. The test should wait for a real count before going on.

Right now `write` calls `RunFolder::query("cmsclient.logx", "select count(*) from systemlogs")` once and converts the result with `toInt()`. If the log thread is in the middle of a commit, the query comes back as an empty string, which `toInt()` quietly turns into 0. Then the later `QTRY_COMPARE` waits for "1" while the real count is higher, and it times out. The read after the add is already in a `QTRY_COMPARE`, so only this baseline read has no retry.

I keep the result in a local `seen` and assign it inside a `QTRY_VERIFY` that retries until the string is non-empty. Only then do I take `before` from it. I use emptiness as the signal because the busy case is what gives nothing, and any real count, even "0", is non-empty. Keeping the retry inside the helper fixes every caller in one place. A short comment in the code says why the loop is there.